Several test suites each carry a private copy of the same fakes: a CAN channel over an in-memory wire, candump parsing and formatting, and a hand-advanced clock. The reopen tests for the CANopen engine have their own `Wire` and `FakeChannel`. They build `Now` by hand from milliseconds. The copies already differ in field names, channel names and how they hold the wire, so a fix or feature has to be made in each one. I want these tests on the one shared set of test fakes, with the same behaviour and assertions, so the fakes are kept in a single place.

Today the reopen fixture defines a `Wire` struct with a `toMaster` deque of frames, a `fromMaster` deque of candump strings, and `down`, `busOff` and `busOffs` fields. A `FakeChannel` holds a plain reference to it. `receive` returns nothing while the wire is down. `send` reports `connectionLost` when the wire is down and `busOff` when it is bus-off. The channel is named "fake0" and gives a bus-off notice. The link gets one such channel at construction, and the reopen lambda makes a fresh one on the same wire after clearing `down`. `loop(ms)` builds `Now` with the same millisecond value for steady and wall time.

The simulator's channel adapter test has nearly the same fake with different names (`toNode`, `fromNode`, `refuseSends`), held through a `shared_ptr`. The sim fixture also has its own `parse` and `format`. That duplication is the real problem, and those suites are moving to the shared kit as well. For this file I switch to `test_kit::FakeChannel` over a `test_kit::FakeWire`. I won't keep a thin local wrapper, because that would only preserve the duplication.

The shared channel takes the wire by `shared_ptr`, so I hold `wire_` as a shared pointer. I also keep a `wire` reference to it, so that the body of the fixture and the tests still read `wire.down` and so on. Both the initial channel and the reopened one get `wire_`, which keeps the state shared across reopens, as before. Member order matters: `link` is built in the initializer list using `wire_`. So `wire_` must be declared before `link`, as the old `wire` presumably was. I need to confirm that. Call sites change to the kit's names: `nodeSends` becomes `wire.arrive(candump)`, and `wire.fromMaster.back()` becomes `wire.sent.back()`.

For time I use `test_kit::FakeClock`. Other suites start at some arbitrary non-zero instant; this fixture probably needs time to count from zero, because tests here call the engine at `Now{}`. A timer armed at zero must line up with `loop(ms)`. So I construct the clock with `FakeClock::Start{}`. `loop` then sets the elapsed time and takes `Now` from `steadyMicros()` and `wallMicros()`. I should check that both of those equal `ms` as a duration at a zero start. The old code fed the same milliseconds value into both, and the engine may compare them.

What still needs a look is whether the shared fake covers everything this file relied on. That means the `down` flag with its `connectionLost` send error, and the `down` channel state. If any test here uses bus-off, it also means the `busOff` flag, the bus-off count and the notice. The error texts and the channel name may show up in recorded events or loss messages. The test that keeps the reason of a failed reopen for the loss code is the one most likely to notice, so I'll compare its expectations with what the kit produces.

No test assertions should change apart from the renamed wire field. The existing cases pin the behaviour down. One is `LostChannelEndsTransfersAndComesBack`: after the channel is restored, it ends with "pdorx 1 1" and an NMT start sent as "000#0100". Another is the failed-reopen case. If they pass unchanged on the shared fakes, the fakes are equivalent for these tests. Any difference in the shared kit would show up there and not in production code.